The whole-chip EEPROM read takes a buffer and, separately, a chip size. It quietly clamps the size to the buffer. That means two values that can disagree, and a caller can ask for more than the image holds without noticing. Callers in the command layer repeat the same clamping to decide which part of the workspace image is the chip. The read should take just the region that is the chip, so the size can't disagree with the buffer. The I2C master tests should exercise that form.

Right now `I2cMaster::EepromReadAll` takes a `std::span<std::uint8_t> memoryImage` and a `std::int32_t chipSize`. It clamps `chipSize` to between 0 and the span's size to get `count`. It then passes the raw `chipSize`, not `count`, to `progress` as the total, so the reported total can differ from what is actually read. The command code keeps its own `ImageCount` helper that does the same clamp again. Every caller has to get this pairing right.

I'll have the read take only a span named `chip` and read `chip.size()` bytes, reporting `count` as the total to `progress`. Deciding where the chip ends then belongs to whoever builds the span. The workspace probably gains a `ChipImage()` that does the clamp once. `ReadWholeChip`, `TellChipContents`, `ReadChip` and `ProgramChip` can take that span, and `ImageCount` goes away. I'm not keeping the count argument with an assert, because the clamp would just move into every caller. An empty span now means a zero-length read after addressing, which matches the old behaviour for a non-positive size.

The I2C master tests switch to `std::span(image).first(n)`. They still need to show that bytes past the chip stay untouched, such as `image[512]` keeping 0x33 after a complete read. A cancel should still store the bytes read so far and send the stop without the acknowledge. A refused addressing should store nothing and never call `progress`. The header comment should describe the new single argument.